The ads code is full of misspelled names: the provider's `adCofig` member, the skip view's `counDouwnTime()`, the views manager's `updeteCounDounTime`, `stopFetchingAdsBellowXRemainingSec` in the stream config, and scheduler methods such as `startEventRecived` and `setupTimedEventOccured`. One error description in the provider tests even prints "firstAddLoaded". These names are hard to search for and easy to mistype, and they leak into the tests. The misspellings should be corrected throughout, and the tests brought in line, without changing any behaviour.

The provider tests reach into `AdsProvider` through its public `adCofig` member to set up an `AdConfig` for each skip scenario. They read the skip view's countdown through `counDouwnTime()`. The `describe` helper, which turns a `ProviderResult` error into text, spells the second error kind "firstAddLoaded". Each of these is a typo. The same kind of typo shows up elsewhere in the ads code: `updeteCounDounTime` on the views manager, `calculeVastDuration` on the vast manager, `behavaiour`, `calculeteTimings`, `strimConfigDidSet`, and `timeToNextAdd`. Nothing is broken at runtime. The names are just wrong, and every reader and every test has to repeat the mistakes.

The fix is a rename sweep. The header member `adCofig` becomes `adConfig`. In the provider, `displayMode`, `skipTime` and `adStarted` read the renamed member. The skip view's accessor becomes `countdownTime()` and the views manager's update call becomes `updateCountdownTime`. `stopFetchingAdsBellowXRemainingSec` becomes `stopFetchingAdsBelowXRemainingSec`. `calculeVastDuration` on the vast manager is renamed too. `poolDuration()` fits better than a straight spelling fix, because the provider already stores the result in a local of that name. The scheduler gets the same treatment: `setupTimedEventOccurred`, `startEventReceived`, `streamConfigDidSet`, `timeToNextAd`, `calculateTimings`. The logging setters become `setNextBreakTime` and `setCachedAds`. The member `behavaiour` becomes `behaviour`. Its local in `setPlaybackProgress` then can't also be called `behaviour`, so I'll name it `held`.

While I'm in the provider, I'll move the file-local `wholeSeconds(float, bool)` helper into a shared header as `clampedWholeSeconds` with a `Rounding` argument. A bare `true` or `false` at the call sites says nothing about whether the value is rounded up or truncated. The helper's behaviour has to carry over exactly. Up means ceiling and the other mode truncates toward zero. NaN gives 0. Values at or beyond 9.2e18 in either direction clamp to the int64 max or min. The countdown branch in `fireTimer` rounds up, and `addSkipView` truncates for the first value. The test that checks 4.7 seconds showing 4 first and then 5 depends on that difference, so it must keep passing as is.

I considered keeping the old names as deprecated aliases. But `adCofig` is a plain data member, and the other names are internal to this SDK as far as I can tell, so aliases would only keep the typos alive. One rename across the header, the sources and the tests is cleaner. Whether any host app touches `adCofig` or `stopFetchingAdsBellowXRemainingSec` directly probably needs a check. If one does, it breaks at compile time rather than silently, which is acceptable.

The string fix in `describe` only affects diagnostic output from the tests. It doesn't affect matching, because comparisons go through the `Kind` enum. Still, "firstAdLoaded" should match what the enum case means.

For tests, the existing provider and views manager suites already cover everything touched. That includes the skip countdown in each `SkipDisplay` mode, the truncate-then-round-up sequence, the no-skip cases, and cue mode timing. I'll update them to the new names and expect identical results. For example, the countdown reads 5 at start, 2 after about four seconds, and 0 once past the skip time. Since the suites already exercise each renamed path, if everything compiles and passes unchanged apart from the names, the rename hasn't changed behaviour.